A coroutine waiting in Cloud::isLoggedIn for a device to sign in keeps polling on the scheduler forever, even after its Cloud object is destroyed. At the end of a test this leaves a stray repeating timer behind. Once the Cloud is gone, the wait should stop looking and schedule nothing further.

Today isLoggedIn loops. Each turn it looks up the device key in accounts, and if nothing is there it awaits a kSignInPoll delay on the Scheduler. Nothing ends the loop except a matching account. If the Cloud dies while a spawned waiter is suspended, the next turn reads accounts from a dead object and then reschedules itself again, so the scheduler always has a due poll. To detect this, I'll give Cloud a shared_ptr member named alive_. The coroutine takes a weak_ptr to it before its first suspension, while this is still valid. After each delay it checks expired() before touching any member. Once alive_ has expired, no account can arrive any more. Returning would need a null account that callers don't expect, so instead the coroutine parks on a Completer that never completes, which leaves no timer.

The test spawns a waiter on a heap Cloud with a paired device. It checks that nextDue equals now plus 1s, then resets the Cloud and advances the clock by 1s. After that, nothing should be due until later than poll plus 1s, apart from the updaters' own periodic refresh. The parked frame stays alive. That is acceptable only because this happens at test teardown.